The help menu code still mixes naming styles. The about box class carries an old "T" prefix. The web address settings use capitalised field names and a capitalised loader. The URL opener and the update check expose capitalised methods such as OpenUrl, Running and Run. Everything around them follows Qt's lower-camel style. This makes the help controller and its tests awkward to read and easy to get wrong when calling across modules. The help code and its tests should use one consistent style. Behaviour, including the setting names already stored in users' data files, must not change.

HelpController creates a TAboutBox in its constructor and hands it out through aboutBox(). It fills addresses_ through WebAddresses::Load and reads the UpdateInfoUrl, DownloadPageUrl and HelpPageUrl fields. It opens pages with UrlOpener::OpenUrl and drives the update check through check_.Running() and check_.Run(). Each of these is the odd one out next to names like isWebAddress, helpPageAddress and statusChanged in the same class. There is no functional fault here, only inconsistent naming. Since these names cross module boundaries, I want to rename them at their sources and follow every caller, not wrap them in aliases.

I rename the about box class to a dialog name without the prefix and update the include to match. I lower-camel-case the three WebAddresses fields and the static loader, and do the same for openUrl, isRunning and run. I prefer isRunning to plain running because it reads as a predicate, which is how checkForUpdate and checking() use it. Adding forwarding functions under the new names would leave two spellings alive, and that defeats the purpose. A plain rename keeps the class shape, so the member pointer aboutBox_ and the accessor aboutBox() keep their names.

The edge case that matters is persistence. WebAddresses::load matches rows in systeminfo2 by name, case-sensitively, and writes default rows for missing names. The key table pairs the strings "UpdateInfoUrl", "DownloadPageUrl" and "HelpPageUrl" with member pointers. Only the member pointers change; the stored strings stay exactly as they are. If I lower-cased the strings too, every existing data file would look as if it lacked the rows. New default rows would be inserted and users' customised addresses would silently be ignored. The error texts in showHelpPage also still receive the same trimmed or untrimmed values, only through the new field names.

Beyond this file, several things change: the header declaring the controller, with its forward declaration, accessor type and checking(); the WebAddresses header and source; UpdateCheck; and UrlOpener. The about dialog's own files need renaming as well, including its static list of link addresses. Tests pull in the main window and the reading view under their new names too, and the UpdateInfo helpers Value and PublishedBuild become lower-case. Every other caller of these names still needs a search across the project, since the build is the only complete check.

The tests should pin down that nothing observable moved. The WebAddresses tests should keep expecting rows named "UpdateInfoUrl", "DownloadPageUrl" and "HelpPageUrl" with the defaults, unchanged on a second load. A row spelled "downloadpageurl" should still not count as the download address. A missing table should still throw DatabaseError. The help tests should still see the about dialog with its title and version text and its link activations, and the update-info parsing results should be unchanged.